The main window's clean-up chooses what to do from the text of the clean-up button and reaches into the window's widgets to find the selected lines. This breaks "Auto Clean" when a run mixes process and start-entry findings. It also fires on lines that have nothing to clean. If a scan fails, the mouse pointer can stay an hourglass. The program and the tests also wire the window up in different ways. Each finding should be cleaned by what it actually holds, and the window should be built one way everywhere, so that tests exercise the real wiring.

Today FrmStat is handed a bundle of widgets, a Backdoors object with its 1-based FoundTable, an ActivityLog and an abstract CleanUpCommand. FrmStat is also a ScanReport that the scan driver calls back. The clean-up command walks the selected list lines itself. For each one it checks whether cmdKill's caption equals kKillProcessCaption and then terminates or removes the start entry. So the button's caption is the only thing that says what a line is. With "Auto Clean", FindSometing selects each line in turn and calls Run, counting on List_Click-style logic having updated that caption. It also runs the clean-up for every list line, even for findings with neither a process nor a start entry. That coupling of engine and widgets is the root of the trouble.

I want the engine to take a single finding and decide from its contents. That means process first, otherwise start entry, and nothing at all when it is not actionable. It should report back whether it terminated, removed a start entry, had nothing to do, or did not get it done. The caption stays purely a UI hint, set by List_Click from HasProcess and HasStartEntry. I could instead keep the caption approach and make sure List_Click runs before each automatic clean. But that still leaves the decision in a label and the engine unusable without a form, so I'm not going that way.

The UI side then owns the walk over selected lines. I do it in a private helper that goes from the last line down to 0 and skips unselected lines and lines past the end of the findings. It maps each outcome to a line marker: kTerminatedPrefix or kErasedPrefix, re-inserted at the same position. The marking lives in MarkLine. If reading or rewriting the list text throws, that is swallowed, because the finding has been dealt with either way. cmdKill is disabled afterwards. The engine itself returns NotDone on an exception, which replaces the old per-line Skippable wrapper. It also zeroes a cleaned finding's process id and root key, so cleaning it again is NothingToDo. "Auto Clean" now selects and cleans only actionable findings, indexed from 0 because the findings become a plain vector.

The hourglass class moves into this file. The scan job uses it too instead of setting and resetting the pointer by hand, so a throwing scan no longer leaves the hourglass up. RunScan takes a callback to FindSometing rather than a ScanReport, so FrmStat stops inheriting it.

For construction, FrmStat takes the form, desktop, os, message pump and settings. It looks up List, cmdKill, cmdScan and Timer1 by name and owns the Scanner, ActivityLog and CleanUp. It wires cmdScan's click, which it did not before. It also keeps a windowsDir for the engine's win.ini handling, set at start-up. The start-of-program scan should go through the same WhileIdle guard, so I add an entry point for it. Settings fields are now lower-case (autoCheck, autoClean, moveFiles), so the callers, the program's start-up, and the report and clean-up tests that built FoundTable rows all need updating. Whatever replaced path_text in the clean-up engine's includes probably needs a check too.

Tests should pin down several things. With "Auto Clean", a mix of process and start findings each get their own action whatever the caption says. A finding with nothing to clean is never selected or touched. Cleaned lines carry the right prefix at the same position. A list failure while marking still leaves the finding cleaned. The pointer is back to default after both a normal and a failing scan. A clean-scan run still produces the two lines and arms the timer only when autoCheck is on.